The schema-source enum (Local, Network, Bundled) lives on FileChooserModel, a UI list model. Validation code, the Excel report writer and their tests all have to include the UI model just to name where a schema set came from. The enum should move to a small validation-level type that these parts can use without the UI model. QML should still read the values as FileChooserModel.Local, .Network and .Bundled.

Today DataSource is declared inside FileChooserModel with Q_ENUM. The worker test declares FileChooserModel::DataSource as a metatype, uses it as the default-argument type of its run helper, and compares report.schemaSource against FileChooserModel::Bundled or Local. The validation core therefore depends on the list model. I'm moving the enum into SchemaSource under validation and having FileChooserModel inherit from it, so QML still sees the names through the model. Making SchemaSource a second base class of the model, rather than keeping a copy of the enum in FileChooserModel, leaves one definition and keeps the integer values the same. The report writer likewise stops reading the network address from Settings and takes it from a setter.

This test file needs only a rename. That covers Q_DECLARE_METATYPE(SchemaSource::DataSource), the helper's declaration and definition with the default SchemaSource::Bundled, and the comparison in outcomes(). The test should still pin down that a bundled schema gives SchemaSource::Bundled and any other gives Local. Probably the data-driven column that carries the source also needs a look, so that it uses the new metatype and doesn't fail at runtime.